The GUI window tests cover only a few things, such as the recent-files list, the status bar and the About box. Several user-facing behaviours have no tests. Nothing checks that the New and Open archive dialogs validate the chosen file before they close. Nothing runs adding and extracting files through the document in insert and delete mode. Nothing checks how the folder tree opens its way to a path, or that the Extract dialog closes only for a folder that can be written. I want window-level tests for each of these, so a regression shows up before users meet it.

The window fixture already has `folder`, `boxes` (which records message texts and answers yes/no) and `theApp`, so new tests can use the real widgets directly. The transfer tests keep their own private helpers: `sample`, `makeFile`, `readAll`. They build ZOR-ISAM files and read them back, which is exactly what an add/extract test at window level needs. I move them into a shared test header under clearer names and switch the transfer tests to it, so the two suites build files the same way. Another test fixture also opens an archive by running `ReadTocThread` by hand. I lift that into the job-runner helpers as well, since other tests will want to read a table of contents the way the document does.

For the file dialogs, `CFileNewDialog` should add ".out" to a bare name, create an empty file, and report the Old Format checkbox through `m_bNewFormat`. When the file already exists it should ask "… already exists. Overwrite?", and on a refusal it must stay open and leave the file untouched. `CFileOpenDialog` should reject a zero-length file with "File is not a Zorvik archive file!" and still accept a proper archive afterwards. I drive each dialog with `accept()` and check `result()`.

The add/extract test goes through `CVexloDoc::AddFiles` with a full pair and then a key range, "000100" to "000400". I expect three rows, and the range row should show "31" in column 5. Extract should be enabled. `DoExtract(true)` takes its options from `theApp.m_cmdInfo`, so I set the target folder and pattern there and restore a default value at the end. Otherwise later tests inherit delete mode. In delete mode the pattern "c*.zor" matches both cust sections, so cust.zor should come back empty while parts.zor is untouched. No message box should appear at any point.

The folder tree has several edge cases. `SelectPath` with trailing components that don't exist should stop at the deepest existing folder. Names should match regardless of case, so "A/DATA" finds "a/Data", and a relative path is refused. While it opens the way there it must not emit `folderExpanded`, and the current item should change exactly once. Children come back as "Data,b,files", which I read as byte order. A folder holding only a file shows no expand indicator, while one with a subfolder does. Collapsing and re-expanding must reread the folder without duplicating children, and that is the single user expansion that gets reported.

While writing the tree test I also check `CDirFind::Name()` for the root and for a nested path. `SetPath` currently special-cases "/" with its own branch. I can make the general last-component rule handle the root instead: guard the `rfind` when the trailing slash is the whole path, and fall back to the whole path when the extracted name is empty. That keeps "/" named "/" and "…/a/b" named "b", and removes the duplicated branch.

For `CExtractDialog`, with `m_nFiles` set to 0 the second radio must be disabled and the first checked. A target that is a file should be turned into its containing folder by the tree. When the user retypes the file path, `ValidateTargetFolder` should report "File exists with name:'…'." and disable Extract. When a missing folder is confirmed, it should be created, the text should get its trailing slash, and Extract should be enabled again. Validation should return 0 on that pass and 1 on the next one.